The Jet backend spells out its engine error texts inline, scattered across the recordset, the database backend and the error helpers. Numbers such as 3021, 3265, 3420 and 3061 are typed by hand next to hand-written messages. This lets the wording drift from the rest of the engine's DAO errors. Every Jet error should carry the same number and description the engine uses everywhere else, so callers and tests see one consistent text per error number.

At present JetRecordsetBackend throws `Error(3021, "No current record.")` from moveFirst, moveLast, moveNext and field. It throws 3265 from field for an unknown column, 3420 from reader() once the reader is gone, and 3061 "Too few parameters. Expected 1." when a condition names a column the reader lacks. JetDatabaseBackend::file() repeats the 3420 text. JetErrors already has helpers, but each one builds its own string, and all their numbers but readOnly's 3027 come from a jeterr namespace in JetFile.h.

I will route all of these through one helper in JetErrors that pairs a dao::err number with dao::describe(number, name). That gives every message but corrupt's one source. I will add the named helpers noCurrentRecord, itemNotFound, objectClosed and unknownColumnInCondition, and the call sites will just throw them. I prefer this to keeping the jeterr namespace and adding more literals beside it, because that would only move the duplication around.

corrupt stays hand-worded because its text carries a detail suffix. jeterr goes away, so that file now refers to kCorrupt, which I still need to check is defined. MdbSession can then drop its includes of JetFile.h and Error.h. JetFile::Open should raise cannotOpen when the file exists but can't be read, and its doc comment needs the 3051 case added.

Tests should pin down each code's number and message after a moveNext past EOF, a field with an unknown name, and an unknown column in a condition. The 3061 text must still match whatever dao::describe produces.